Forms have no keyboard focus handling. Tab and Shift+Tab do not move between a form's controls. When a window is switched away from and back, the control that had the focus loses it, and the form window takes the focus instead. While a modal form is open, the application's pop-up menus stop delivering their commands, and timers stop working as well. Forms should behave like ordinary Windows dialogs. Tab should step through the tab stops in tab order and wrap at either end. Reactivating a window should put the focus back where it was, or on the first tab stop. Menus and timers should keep working under a modal form.

At present `Form::WndProc` does nothing on `WM_ACTIVATE`, so the default handling decides where the focus goes on activation, and the focused control is not restored. Its only keyboard work is on `WM_CHAR`/`WM_SYSCHAR`, where it offers access letters to the children through `DialogCharToChildren`. The message loop only translates and dispatches, so nothing ever turns Tab into a focus move. `ShowModal` disables every visible, enabled window of the thread except the form itself. That includes the application window, which owns the pop-up menus and receives their commands, and message-only windows used for timers.

I'll give the form an `activeControl_`, noted by `WinControl` as a friend when a control takes the focus. I'll also set it on `WA_INACTIVE` from `ControlOf(GetFocus())`, because a combo box's inner edit can hold the focus without any focus message of ours seeing it. I keep only controls whose `ParentForm()` is this form, and never the form itself. The pointer may outlive its control, so `ActiveControl()` only compares it against `TabList()` and never follows it. On activation, unless `HIWORD(wp)` says the window is minimised, `RestoreFocus` focuses that control if it `CanFocus`, or else the first tab stop. It returns 0 only when the focus really ended up on a descendant of `handle_`. If the focus did not land inside the form, the default handling still runs.

`SelectNext` walks `TabList()` with a wrapping index. It starts just before the first entry or just after the last when `from` is missing, and it stops if it comes back round to `from`. With an empty list the loop never runs, so there is no modulo by zero. Controls that are not tab stops, or cannot take the focus (hidden, disabled, or with no window), are skipped. The application's dispatch will call it for Tab, leaving Ctrl+Tab and controls that `WantsTab` alone. The character handling moves out of the form into the shared typed-character path on `WinControl`, so the form's own `WM_CHAR` case probably goes. That path still needs a look for Alt+Space reaching the form twice. For the modal loop, a small `StaysEnabled` test exempts the application window and any window whose parent is not the desktop, which covers message-only windows.

Tests should pin down several behaviours. Tab and Shift+Tab order should follow `TabOrder`, with unset orders last, and wrap both ways. Disabled, hidden and non-tab-stop controls should be skipped. After deactivating and reactivating a form, the focus should return to the last control, including a combo box's edit. If that control has been destroyed, the focus should go to the first tab stop. With a modal form up, pop-up menu commands and timers should still work.